The C++ sources do not follow one layout. Some short helpers and switch cases sit on a single line. Some call sites wrap far earlier than the column limit, and some overshoot it. Comment spacing and where a wrapped `&&` goes also vary from file to file. The code should be reformatted to one house style across the project, with no change in behaviour, so that later diffs only show real edits.

This test helper file defines one-line inline helpers such as `Volume` and `Mute`. Both forward to `Ctl` with fixed ranges: 0 to 65535 for volume and 0 to 1 for mute. `FourGroupCard` builds a speaker line whose control list is wrapped at an odd point. It puts only the first two controls on the first line and pushes `Bass` down to the next line, even though `Bass` would fit on the first. The other sources show the same pattern. Switch cases are written as `case X: return Y;`, one-line function bodies are used, signatures are wrapped well short of the limit, and a wrapped condition starts the next line with `&&` in one place. So the problem is inconsistent formatting, not anything the code does. The formatter settings in use should probably put function bodies and case bodies on their own lines, fill argument lists up to the column limit, and leave binary operators at the end of the line.

I'm running the formatter over the whole tree rather than fixing files by hand, so every file lands on the same rules and the result can be checked again later. Nothing in this file changes meaning. `Volume` and `Mute` keep the same arguments, and `FourGroupCard` produces the same destinations. The existing tests are the check. The test suite should build and pass exactly as before, and the `AlsaMapping` model strings should stay unchanged.